The footer preset's scheduling table at a page length of 100 is untested beyond the aggregate preset checks. Its first footer pass should be a null pass that prints nothing, and the second should cover nozzles 24 through 31 with group and side codes of 1. A regression test should pin these records so that a change to footer scheduling cannot quietly alter them.

The parameterized preset suite runs each preset through several page lengths, but it probably checks only overall properties, not the individual footer records. For the footer preset at length 100, footer pass 0 uses nozzles 24..31 at rasters 87..94 from the top margin. Those rasters meet no candidate's first raster, so the pass prints nothing. Pass 1 picks up the candidate at raster 95 with nozzles 24..31 and codes 1 and 1, which are the group and side codes of the normal cycle. This null-then-real ordering is easy to break if someone trims empty passes or recalculates the footer offset, so I want it pinned explicitly.

I'm adding a standalone test instead of another parameter row, because the assertions reach into the schedule's internals: footerPasses, footerTable, and each entry's first, end, code1 and code2. The test builds the job from MakeZothPreset(kFooter), calls MLE_StartPage with length 100 and MLE_CreateSchedulingTable, and then asserts exactly two footer passes and a non-null table. Entry 0 must be empty, meaning first equals end. Entry 1 must run from 24 to an exclusive end of 32, with both codes 1. I'll explain the derivation in a comment so the expected numbers can be traced.